When the checker runs a game "as gamehost" at a given scale on a desktop smaller than the window that scale needs, the run aborts with a check failure saying the window can't be opened. That is wrong. On such a desktop gamehost itself opens no window: Windows refuses one, and X happens to allow it. It is not a defect in the subject. The run should instead finish cleanly and report that the game was not played. The report should say the desktop size and the scale, so results on small screens aren't mistaken for failures.

Today StartAllegroAsGamehost starts the Allegro library and works out the window size from the scale. It tries set_gfx_mode windowed at the desktop's depth, then 32, then 16. If none of these opens, it throws CheckFailure with the window size and allegro_error. AsGamehost calls it unconditionally, so every failed window becomes a hard failure. That includes the case where the desktop simply can't hold the window, which is an ordinary limitation of the machine that gamehost itself copes with by opening nothing.

I want to keep the throw for genuine failures and separate out only the too-small case. So after all depths fail, I ask get_desktop_resolution. If it succeeds and either dimension is smaller than the window's, the function returns false instead of throwing, and a successful open returns true. I check the desktop only after the open attempts fail, not beforehand. That way X, which allows oversized windows, still plays the game normally. If the desktop size can't be read, I keep the old throw rather than guess.

The false path leaves Allegro started, and the caller has to clean up. In AsGamehost, `first` is already loaded and has had SetPath applied, and the sound ScratchFolder exists. On false I read the desktop resolution again for the message, call first.Destroy(), then allegro_exit(), and return a "not played" description naming the desktop dimensions and the scale. I return before SCREEN_W/SCREEN_H are read or HostChanged runs, because there is no screen. The ScratchFolder is declared before Allegro starts, so it outlives allegro_exit as its comment requires. Callers of AsGamehost that look at its text probably need a look, so that a "not played" result isn't read as a pass or a failure in the wrong way.

A test should pin down three things. A window larger than the desktop on a platform that refuses it yields the "not played" string with the right numbers and no exception. A failure to open for any other reason still throws CheckFailure. A desktop that fits still plays the game as before.